Hint frames and the keyboard cursor are painted on top of the finished board. A marked piece that lies under a neighbour or an upper-layer piece shows its frame over them, and the frame misses the upper layers' darkening. Marks should sit in the board's stacking like the selection frame does.

Right now compose_game_frame calls draw_board and then loops over marks.hinted and marks.cursor. For each one it computes the corner with geometry::cell_corner and draws draw_hint_frame or draw_cursor_frame afterwards. The comment says this is deliberate, so that a marked piece stays marked where others overlap it. The result is that those frames float over right and lower neighbours and over higher layers, and they are never veiled. The selection frame behaves differently: draw_board draws it straight after its own piece. The fix is to hand the marks to draw_board and draw each frame right after its piece in the same per-cell loop. Anything drawn later then covers the frame naturally.

To do that, BoardMarks moves into the board drawing header. I add a draw_board overload that takes it, and the old signature forwards an empty BoardMarks. Looking up hinted cells inside the loop should be cheap, so I build a bool array of size Layout::cell_count and skip out-of-range indices. The cursor stays at -1 when hidden, so it never matches a cell. The note is still drawn by compose_game_frame. The test should check two things for both the hint and the cursor. An upper piece and the right neighbour must cover the frame band. The uncovered corner must still show the frame, not the background or the face.